Building a document with many font runs costs more memory and time than it should. Each run keeps its own separately allocated font and, probably, its own measured metrics, even when hundreds of sections switch between the same two or three fonts. Appending text with a leading blank also rescans the whole buffer each time. Runs should carry their font directly and runs of one font should share a single measured face, so large pages build quickly. The builder tests must keep checking run styles, colours and fixed pitch.

Today every TFontObj holds its font through a pointer. TSection's constructor and StartFontRun each make a fresh heap copy of the incoming TMyFont, OR in the document's current style, and hand it to a new run, or, in StartFontRun when no text has come since the last run began, to that last run. Any metrics the run measures are then tied to that private copy, so identical fonts are measured over and over. I want TFontObj::Font to be a plain TMyFont value, with the measured face shared among runs of the same font and released along with the last run that uses it. Copying the small font value is cheaper than a heap allocation per run, and it lets equal fonts find one face.

Once Font is a value, every reader has to change from arrow to dot. In this builder test that means the fontAt helper, which now returns s->Fonts.RunAt(pos)->Font without dereferencing, plus the underline, colour and fixed-pitch checks on link runs, plain runs and plain-text files. The table-reading and font tests need the same edit, and TFontObj is now built directly from a TMyFont. The assertions themselves stay the same.

While I'm in TSection, AppendText's test for "only floating images so far" walks the buffer from its start on every leading blank, which is quadratic while the buffer holds only floats. I'll keep a cursor and the running answer so each character is looked at once, and restart from zero if the buffer has shrunk below the cursor. The new tests should pin down that a blank is dropped after floats alone but kept after text or an inline image. They should also check that 500 sections alternating two fonts leave at most two extra live faces.